Certificate chains are rejected when a certificate's validity period is not fully inside its issuer's, even though every certificate is currently valid. TLS does not treat this nesting mismatch as an error, so such servers should be accepted. The chain check should stop counting it.

UntrustedChainError takes the chain status bits from the Windows chain engine. It clears the revocation "unknown" and "offline revocation" bits, since revocation is not checked, and returns 0 if nothing else remains. Any other bit left over maps to an error. So CERT_TRUST_IS_NOT_TIME_NESTED, which only says a child's dates reach beyond its issuer's, ends up failing the connection. Real chains often have this after an intermediate is reissued, and TLS clients generally ignore it because each certificate's own expiry is checked separately.

The simplest fix is to add that bit to the mask that is already cleared, not to add a separate branch. Expiry is probably reported by a different bit, CERT_TRUST_IS_NOT_TIME_VALID, and that bit stays unmasked, so expired certificates still fail. I'll update the comment to say why the bit is ignored. Tests should check three things: a status with only the nesting bit gives 0, the nesting bit together with an untrusted root still gives CERT_E_UNTRUSTEDROOT, and a time-invalid status is still an error.